Combo boxes with long lists behave unlike the platform they imitate. When the list opens, Qt's style lays it over the box as a menu, as tall as the entries and the screen allow. It does not show DropDownCount rows right below the box, scrolling over the rest. The selected entry is not scrolled to the top, and the row under the mouse is not highlighted. F4, Alt+Down and Alt+Up do not open and close the list. A supplier list of 150 entries is therefore awkward to use. The list should open and toggle the way users of the original platform expect.

Today ComboPeer is a plain QComboBox peer. It takes whatever the application style decides for the popup. In Fusion, SH_ComboBox_Popup makes the popup a menu placed over the box and sized to the entries. That is why DropDownCount has no visible effect and the list covers the box. Mouse tracking in the list also follows the style hint, so hover does not highlight rows. In DefaultHandler, WM_KEYDOWN only matters while the popup is open. It handles the arrow keys, Enter and Escape there. F4 and the Alt+arrow combinations, the latter coming as WM_SYSKEYDOWN, are never looked at.

I could fight the geometry after the fact, or subclass the view. But the root cause is two style hints. So I'll wrap the application's style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and 1 for SH_ComboBox_ListMouseTracking. Everything else is delegated. The proxy must be set before the list's container exists, since the container reads the style when it is built, so the constructor sets it first. One proxy should serve all boxes, kept in a function-static QPointer and parented to the application. If QApplication::style() changes, I rebuild it from the new style's name, so boxes don't keep a stale base style.

Even in non-popup mode, Qt places the list overlapping the box's last row of pixels (or first, when it opens upward). The platform's list starts just beside the box. After QComboBox::showPopup I'll nudge the list window by one pixel. I do that only when its top equals the box's bottom, or its bottom equals the box's top, and only if the moved rect still fits in the screen. I also skip it when the view's window is the box's own window or is not visible. After placing, I scroll the current index to PositionAtTop. Near the end of the list Qt can't put the selection at the top, so the last page simply fills the list. That is what the platform does too.

For the keys I handle WM_SYSKEYDOWN alongside WM_KEYDOWN. I read Alt from bit 29 of LParam. Alt+Up or Alt+Down, or F4 without Alt, toggles the list. Opening goes through SetDroppedDown. Closing must keep the shown entry, the same as Enter. The Enter/Escape branch already holds that logic: compute the row and SelectionBeforeList, clear FListFrom when taking, hide the popup, then TakeListIndex or MirrorSelection. I'll lift it into a private CloseList(bool Take), declared in the header, and call it from both places. After the toggle keys I return at once, so nothing else handles them. The open-list arrow handling still runs only for WM_KEYDOWN. An Alt key that isn't a toggle key just breaks out, as before.

The edge cases are these. A box near the bottom of the screen must still open above it. An empty list or a row of -1 must not be taken, which the bounds check in CloseList covers. Closing via F4 must not fire OnChange or OnClick when the entry is unchanged. Toggling must not move focus. OnKeyDown should still see the key, which I expect the key path already delivers before DefaultHandler; that needs a check.

Tests should open a 153-entry owner-drawn box with F4, Alt+Down, Alt+Up and a click on the arrow. Each should check that the list shows DropDownCount rows, starts at the box's bottom plus one and at its left, and has a scroll bar. The current row should be in view and at the top where possible, and ItemIndex unchanged with no events. A case near the screen bottom should open the list above the box. For the keyed combo, each key should toggle the list, keep the key, reach OnKeyDown once, and leave focus on the box.